Converting a JPEG to BMP currently needs the whole decoded picture in memory before anything reaches the output file, so large pictures cost a lot of memory. The output file should be able to take the picture band by band, each band written straight to its place in the file.

ReplacingFile can only append today: Write puts bytes after whatever was written before. A bottom-up BMP stores its last row first. A decoder that gives rows top to bottom therefore cannot stream them through an append-only sink, and the picture has to be held whole. The band-by-band JPEG converter needs a sink that takes a position along with the bytes. That is why I am adding WriteAt, which writes at an absolute offset from the start of the file. Decoding into a buffer and then reversing it would bring back the memory cost I am trying to remove.

WriteAt goes through WriteFile with an OVERLAPPED that carries the offset, split into its low and high 32 bits. Each call writes at most 1 << 30 bytes so the count fits a DWORD. Any failure or short write returns false. I would rather not move the file pointer with SetFilePointerEx, because Write relies on it. Whether a positioned WriteFile moves that pointer on a synchronous handle still needs a check, so Write and WriteAt are best not mixed on one file. The converter type changes to take a ReplacingFile& and gets wrappers for both directions. A test should write bands out of order, including an offset above 4 GiB if that is practical, and then compare the committed file byte for byte.